When a sub-command meets a bad argument, it stops parsing and prints only plain-text usage, even if "--json" comes later on the command line. Only `params` handles this today, with its own one-off check. Every sub-command should still answer in JSON here, so scripts always get parseable errors.

Today `RunParams` handles an unexpected argument by printing the problem and its usage to stderr. It then calls `std::find` over argv + 1 to argv + argc against a temporary `std::string("--json")`, and if that finds a match it emits `PrintJson({}, problem)` before returning 2. That scan works, but it lives inline in one sub-command, pulls in <algorithm> and builds a string just to compare. Any other sub-command that wants the same early-exit JSON answer would have to copy it. I'd rather put a small inline helper in the shared sub-command header. It loops from index 1, which skips the sub-command's own name, and uses `std::strcmp` for an exact match, so the header needs <cstring>.

`params` then calls the helper, and its <algorithm> include can go if nothing else there uses it. The other sub-commands probably need a look to see where they bail out early. The match is exact, so something like "--json=1" does not count. A value that happens to be the literal "--json" would count, which is acceptable here. A test should check that `params` with a bad argument placed before "--json" still prints the JSON error and exits 2, and that it prints no JSON when "--json" is absent.